The stereo resize test only checks that one corner of the zero-parallax plane lands at the edge of normalised device space after the window is widened to 200 x 100. That leaves most of the projection unchecked: near-plane extents, depth mapping and any stray shift could be wrong and the test would still pass. The widened window's central-eye projection should be checked as a whole matrix, the same way the other stereo tests already check the eye frusta.

Right now the wide-window part of the resize test calls Kamera for Eye::CentralEye and then runs a local Project helper on Projection(). The helper multiplies a scene point by the matrix with no model-view and divides by w. The test projects the point (12, 6, 0) and expects both normalised coordinates to be near 1.0. That one point pins down only the x and y extents at the zero-parallax plane. The near and far terms and the horizontal shift are barely constrained. The other stereo tests already compare whole matrices with ExpectMatrixNear against Expected(left, right, shift), so this check is the odd one out.

My plan is to replace the corner check with a full matrix comparison. A window showing 24 x 12 at the zero-parallax plane shows 8 x 4 at the near plane, so the central eye with no shift should match Expected(-4, 4, 0). That reads as near-plane half-width 4, with the vertical extent presumably coming from the helper's defaults. I still need to confirm that those defaults (sx, sy and the implied aspect) fit a 2:1 window. Project then has no users, so it goes, and I'll widen the comment to mention the near-plane size. The resulting test pins the entire frustum for the widened window, not one projected corner.